The credit screenshot program still leans on the old loose program-wide globals for the application folder, the data module and the documents' base SQL. The rest of the code base is moving to a single program session object and to named base queries, and these old globals and their header are going away. The program has to keep working after that move. It should set its application folder, reach the open data module and build the filtered 收付款 query the same way the tests, benchmarks and other shot programs now do, while still producing the same credit_shots pictures.

Right now the program writes the global AppDir to point at a fresh "app" folder under the shots folder and builds KVL.DTA from it. It then reaches the partner dataset DataDm_dw, the document dataset DataSfk and the line dataset DataKcmx through the global DataModKvl pointer. It also builds the shipment's partner filter by appending a where clause to the DataSfkBaseSql string. All three come from ProgramValues.h. The other programs and test fixtures now use the session accessor for the folder, session().setAppDir and session().appDir(), and BaseQueries::dataSfk() for the document SQL. So this file either moves with them or stops compiling once the old globals are gone.

The fix is a straight substitution. The folder is set through session().setAppDir and read back through session().appDir(). The datasets are reached through session().data(), which I expect returns the same TDataModKvl that DataModKvl pointed to. The query becomes BaseQueries::dataSfk() with the same " where sfk.dw_id=:Vdw_id order by sfk.id" suffix, so the parameter name and ordering stay the same. I considered keeping a local alias for the old names, but the other converted files just call the new accessors directly, and matching them is simpler. The includes change from ProgramValues.h to ProgramSession.h plus BaseQueries.h, and I sort them while I'm there. MainWindowRun.h and DataGrid.h move into alphabetical place.

I still need to check a few things. session().data() must be set by the time the partner list is shot, which is presumably when the main window opens the module, just as DataModKvl was before. Anything else in this file that read ProgramValues globals needs a look, along with anything those other headers pulled in through it. There is nothing to unit test. The check is that the program builds and that credit_shots produces the partner dialog, the list with 信用额度 and the shipment question the same way as before.